The motion trail effect renders each band by running the whole sweep over every line, from the sweep's start to its end, and writing only where the band is. Splitting a frame into bands therefore saves nothing: every band costs about as much as the full frame, and with several workers the total work grows with the number of bands. Each band's cost should instead scale with the band itself: only its own main positions and the lines it reads. The output must stay byte-for-byte the same, for both the fading and the uniform smear and in either sweep direction.

Today `RunSweep` starts at `sweep.start` and goes to `sweep.end`. At every position, `Accumulate` touches all `lines` lines and, with taper on, `Decay` does too. `Write` is called only when the position falls inside both the band and the destination. `RenderBand` zeroes `acc` and `weight` up front so the sweep starts from nothing. The state at any position is correct because the entire history has been played through. That same fact makes each band pay for the whole sweep, which cancels out the point of running bands.

What makes a cheaper route possible is that lines never interact: each line's colour sums and weight depend only on its own samples along the main axis. So I can restrict the sweep to the band's main range. I will add `first`/`last`, computed by a `Reach` step as the overlap of band and destination in sweep order, with `first` clamped to `start` when it falls before it. `RenderBand` returns early when that overlap is empty, which happens when there is no overlap or when the band lies wholly before the sweep's start. I will also keep only the lines `Write` actually reads, tracked as `[lineLo, lineHi)`. `Write` reads lines v − base and v − base − 1 for the band's cross rows, where base is `CrossAt(main) >> 16`. `CrossAt` is linear in `main`, so base moves one way only. The window therefore slides monotonically, and a line that leaves it is never read again. Only lines entering the window need work.

A line entering the window has to be brought to exactly the state the full sweep would leave it in just before `main`. For the uniform smear this is easy. The sums hold exactly the samples of the last `tailSteps` positions, so I re-add that many positions, or fewer near the start. The `std::max(0, …)` clamps in the drop path never fire on a real sweep, because each dropped sample was added earlier, so re-adding reproduces the state exactly. The fading smear has no fixed window. Instead, `mask * mask / 254` gives 0 for masks up to 15 and exactly 256 only at 255. A weight-256 sample sets the colour to `colour * 256 >> 8`, which is exact, and sets the weight to 256·255 whatever came before. A weight-0 sample leaves both unchanged, and decay keeps a zero weight at zero. I can therefore scan back from `main` to the last weight-256 sample, or else to the earliest nonzero one. I replay from there with decay after each step, and the result is bit-exact.

I considered keeping the full-history sweep but limiting it to the band's lines. That still walks every position from the start, so it fixes only half the cost. Caching state across bands would couple threads that should stay independent. Catch-up recomputation keeps each band self-contained. Its cost can still reach back to the sweep's start for a fading line that never saturates, but that cost is paid once per entering line, not once per position.

Other pieces follow from this. `Accumulate` and `Decay` loop over the window only. The explicit zero fill in `RenderBand` goes away, because each line is zeroed when it is caught up. Catch-up can be long, so it checks `context.abort` per line and passes `kCancelled` back through `RunSweep`. The loop then runs from `first` to `last` and calls `Write` unconditionally, since the range is already clipped to band and destination.

Tests should show that rendering in many bands gives the same bytes as one whole-frame band. They should cover taper on and off, positive and negative step, bands that begin before or after the sweep start, drift large enough that lines enter mid-band, and masks at the 15/16 and 255 thresholds. A test should also confirm that aborting during catch-up returns cancelled.